A tab control in the Qt platform layer ignores the keyboard. When it holds the focus, Left, Right, Home and End do nothing, though on Windows they move the selection exactly as a click does. That means TCN_SELCHANGING first, which the parent may refuse, then TCN_SELCHANGE, with no wrap at either end. The focused tab also shows the Qt style's own focus decoration rather than following the window's focus-cue state. It should show a dotted rectangle around the selected tab's label only while the window shows its cues, as buttons and check boxes already do.

Today TabBehaviour builds a plain QTabBar. It wires a change of the bar's current index to Changed, which, unless m_quiet is set, tells the parent. TCM_SETCURSEL and TCM_INSERTITEM go through quietly, as the header comment says. Proc has no WM_KEYDOWN case, so key presses reach WindowBehaviour::Proc and the tab strip never moves. Painting is QTabBar's own, so whatever focus look the style draws appears regardless of whether the window has entered keyboard mode.

For the keys I want the click path, not a parallel one. Changed already sends TCN_SELCHANGING and honours a refusal before TCN_SELCHANGE, so the simplest faithful move is to call m_bar->setCurrentIndex(target) and let the same signal drive the notifications. I compute the target in a small KeyTarget helper. Left gives m_cur - 1, Right gives m_cur + 1, Home gives 0 and End gives n - 1. Keys it doesn't recognise fall through to the base Proc so other handling is unchanged. The target is applied only when it is in range and differs from m_cur. Pressing Left on the first tab or Right on the last then does nothing and sends nothing, which gives the no-wrap rule. Pressing Home while already on the first tab also sends nothing. Recognised keys return 0 either way.

For drawing I subclass QTabBar instead of trying to strip focus through a proxy style. The subclass keeps the HWND so it can ask ShowsFocusCue, the same query the button code uses. Its paintEvent walks the tabs with a QStylePainter. It builds each option with initStyleOption and clears State_HasFocus and State_KeyboardFocusChange so the style never draws its own focus. It paints the unselected tabs first and the current one last, because the selected tab overlaps its neighbours. With no current index it stops after the others. Otherwise it takes SE_TabBarTabText, pads it a little and clips it to the tab rect, then hands that to the shared PaintFocusRect. Clipping keeps the rectangle inside the tab when a label is tight.

Edge cases: an empty strip has m_cur of -1 and n of 0. Right then targets 0, which fails the range check, and End targets -1, which also fails. Refusal needs care. If the parent answers TRUE, Changed presumably restores the old index; I should confirm it does so quietly so no stray TCN_SELCHANGE goes out. The focus must also stay on the tab window after a move.

Other pieces move alongside. The list view gets the same treatment of its focus rectangle and selection colours. The notification test dialog gains a TCN_SELCHANGING handler with a refuse switch, and the existing click test now expects TCN_SELCHANGING before TCN_SELCHANGE. The focus-cue tests set up tabs and a list.

Tests should pin down a sequence of keys across three tabs: Right, Right, Right again at the end, Home, Left at the start, End, Left, End. Each step checks the selected index and that the focus stays put. A step that moves expects exactly TCN_SELCHANGING then TCN_SELCHANGE; a step that doesn't move expects nothing. With refusal on, a key should send only TCN_SELCHANGING and leave the tab as it was. The cue tests should show no rectangle after a click and a rectangle after keyboard use.